Block characters that other characters or the hero stand on or run into do not take part in movement today. Riders are not carried, and the hero is not crushed between a block character and the map. Characters should also react at once when another character's flows kill the hero or another character. These rules are needed so that stages behave as designed.

Today the character-down rule lives as a file-local helper in the step code, CharaDown(scene, c). It calls DefeatChara and then erases the character, plays sound 9 when the result is 0, or does neither when the hero is lost and defeated characters are kept. Block-character overlap is a private loop in the collision code that only CheckBlockOverlap uses. The header declares only LoseChara, DefeatChara and the damage functions. To add riding, block-character resolution and a death check after each character's flows, the overlap and down logic has to be shared. I am moving CharaDown next to DefeatChara and letting it take the scene from Scene(), so block-character code can call it as well. I am also declaring ResolveHits and CheckHeroDeath here. Both use the same result codes: 0 go on, 1 cleared, 2 hero lost.

In StepChara, removal is deferred. A character that those deaths removed or marked dying must just end its step, and I check m_bRemoved and m_bDying for that. Tests should pin down three things. A rider moves with its block. A crush by a block character downs the character. A hero killed by someone else's flow ends the frame with 2.